The Wine self-test leaves its private folder behind after every run. That folder holds the program copy, the private APPDATA with its settings file, the log and the cable recording, so the files pile up over time. When every check passes, the folder should be removed at the end of the test. When any check fails, it should stay, recording included, so someone can look at what happened.

SelfTestRun holds root, exe, appData, settingsPath, logPath and exitCode. Nothing in it removes root, so every run leaves its whole tree on disk. The test also writes the cable recording, cable-48k-mono-f32.raw, into run.root so it can be inspected after a failure. That purpose is still worth keeping, just not on a run where every check passed.

I'll give SelfTestRun a destructor that calls std::filesystem::remove_all(root, ec), with the error_code overload so a file Wine still has open cannot throw out of a destructor. It runs only when root is non-empty and ::testing::Test::HasFailure() is false. HasFailure reports failures in the current test, so checking it at the moment the object is destroyed covers every EXPECT that ran before that. Doing this in the destructor rather than in TearDown ties the cleanup to each run object, and it still happens on an early return after an ASSERT. I need to add <filesystem>. I'll reword the struct comment to say the folder is kept on failure, and the comment beside the recording too. A check would be that a passing run leaves no folder and a failing one keeps both the folder and the recording.